A C++ exception thrown inside the About dialog's window procedure can escape into Windows' own message dispatch. Unwinding across that system boundary is undefined and can crash the app or leave it unstable. The dialog should contain such failures the same way the other Win32 and OLE callbacks are meant to.

Right now AboutProc is the CALLBACK the dialog manager calls. It holds the whole message switch: centring in WM_INITDIALOG, opening pages through ShellExecuteW, returning FALSE by default. Anything that throws in there, such as a std::wstring allocation, unwinds straight into user32. The other callbacks being wrapped in GuardCallback from ui/win32/callback_guard.h have the same need: the main dialog procs, the timer proc and the OLE drop methods.

I could wrap the switch body in a lambda in place, as MainDialog::InitialProc does. But the switch is long and has several returns, so I would rather move it unchanged into HandleAboutMessage and make AboutProc a thin wrapper that returns GuardCallback of that call. The deduced return type stays INT_PTR. What GuardCallback returns after catching probably needs a check, since FALSE is the right answer for a dialog proc. A test should show that a throwing handler returns a value and does not propagate.